Two pieces of test support each carry their own copy of the same window search. Both look for a visible top-level window of a given class, belonging to a given process and optionally owned by a given window, and wait until it appears or a timeout runs out. One searches the driven program's process and the other searches the test process itself. The copies can drift apart, and any fix has to be made twice. I want one shared way to find and wait for such a window, used by both, with no change in behaviour.

Right now `ProgramDriver` has its own `TopLevelSearch` struct and `MatchTopLevel` callback. `FindTopLevel` runs them through `EnumWindows` inside `WaitUntil`. `AnswerFileDialog` also calls the callback directly, once per poll, to spot a "#32770" confirmation box owned by the file dialog and press IDYES on it. The GUI driver's `WaitForWindowOfClass` repeats the same test with its own `Search` struct, fixed to `GetCurrentProcessId()`, and its own `GetTickCount`/`Sleep(10)` loop. The only real difference between the two copies is which process they search, so one helper that takes the process id, class name, owner and timeout covers both. Each caller then becomes a one-line forward.

In `AnswerFileDialog` I now call `FindTopLevel("#32770", dialog, 0)` rather than keeping a second, non-waiting entry point. The outer `WaitUntil` already does the polling, so a zero timeout here has to mean "look once, now". That needs care. The old GUI-driver loop, `while (GetTickCount() - start < timeoutMs)`, would never run its body when the timeout is 0, and the prompt would never be found. The shared helper must therefore enumerate at least once before it checks the clock. It must also keep the existing filters: only visible windows, class compared without regard to case, and an owner check that applies only when an owner is given.

The other changes are to include the new header in both files and drop the old structs. Test files that had their own `TextOf` or `Seen` helpers are moving to shared support at the same time. A test should show that a zero-timeout search still finds a window that already exists. It should also show that a positive timeout returns null when no matching window appears, and that the owner filter rejects a window of the right class but the wrong owner.